If a folder sits in the exchange folder under one of the names the exam is published as, such as se.dll, te.txt or pb.txt, publishing fails with an unclear error or leaves a half-published exam. An empty folder should be cleared. A folder that holds files should stop the gate with a message naming that path, and nothing should be published beside it.

Today writeAndCheck hands the path straight to wholefile::write. withdrawSettings checks the settings path with exists() and then calls remove(). Neither looks at whether the path is a directory. A folder at a published name probably makes the write fail with a message that does not say why, and the removal in withdrawSettings fails too. I want one place that frees the write place before anything touches it. I will call freeWritePlace from the new exchangefolder header at the top of both writeAndCheck and withdrawSettings, so every published name passes through the same check. That is better than special-casing a directory inside wholefile::write, because the settings withdrawal never goes through that call.

The cases are an empty folder, which should just be removed so publishing goes on, and a folder holding files, which must be left alone and reported with its native path. I still need to check that open() stops at the first problem, so that no other file lands beside a kept folder. The test runs each of se.dll, te.txt and pb.txt, both empty and holding a file. It checks the message, the gate state, the te.txt content, and, when the folder holds a file, that no files are left in the exchange folder.